When a remote book is opened for streaming and the server refuses the user name or password, the opening fails with a generic error. The user should be asked for credentials and the opening should then continue with them. Today a book behind a password-protected server cannot be read unless it was listed with working credentials.

The header of OnlineFileStart exposes isOpening and keeps the pending request, but it has no way to resume an opening. In open(), an archive password failure goes to onlineFileNeedPassword. Any other failure falls through to the generic handling, so a server refusal ends as a plain error. I want to keep the refused Request in a separate optional, refused_, instead of reusing pending_. The reason is that viewWillDisappear resets pending_, and the sign-in panel probably counts as a disappearance. A public retryWithCredentials then takes that request, stores the user name and password, and calls openLater again. If nothing was refused, it returns without doing anything.

The delegate also needs userName() and password() accessors. It passes them to the panel as the refused credentials, so the panel can tell the user that those values were rejected. On the delegate side, a new onlineFileNeedServerPassword callback has a default that reports an error, so other delegates keep working. The list controller overrides it. A test should pin down three things. A refusal triggers the callback with the book's url. A retry reuses the same request with the new credentials. A second retry without a new refusal does nothing.